On the main window, the help buttons beside the regular-expression and DOS-expression buttons are greyed out and do nothing. They should open the help file at the matching topic, so a user building a pattern can read how that syntax works. The window's save, open, export and print dialogs also need to be set up when the window is created.

Right now BindEvents disables btnRegExpHelp and btnDOSHelp, and the comment says their topics come with the help file. The menus already open help through ShowHelpTopic with "Contents", so that helper is there to reuse. I give each button an OnClick that calls ShowHelpTopic(*this, ...) with its own topic name: "Regular_Expressions" for the first and "DOS_Expressions" for the second. Both buttons stay enabled. I need to check that the help file really has topics under those two names. If it does not, the buttons will open the wrong page or report an error. This file needs the Help.h include for ShowHelpTopic.

The constructor also gets a call to InitFileDialogs, placed after CreateControls and before CreateMenus. The menu commands now go through menSaveSearchClick and the other handlers, and those rely on the dialogs, so the dialogs have to be configured before any menu command can run. A test should check three things: each button opens its own topic, neither button is disabled any more, and the file dialogs already have their setup as soon as the form is constructed.